A project name taken from the request query is passed on as raw bytes. A name that is not well-formed UTF-8 can then be published on the workspace change feed and stored in JSON documents as if it were text. Such a name should be treated as no name at all, while a valid UTF-8 name is kept.

Today request_workspace_identity falls back to the query when the headers carry no id header, and it takes projectName as given. The name is trimmed, and a blank name counts as no name. Percent escapes are not decoded, so "My%20Room" stays as text. Nothing checks that the bytes form valid text, so a name like "R" followed by the lone byte 0xE4 and "um" goes straight into the identity. From there it reaches the change feed and any JSON document. The header path already treats an id header with an unusable byte as absent. A bad query name should follow the same pattern: dropped, not rejected. Rejecting it would refuse an otherwise valid id.

In the parameterised identity tests I want two cases. A UTF-8 "Räum" in the query is kept. The same word with a lone 0xE4 byte gives named("alpha") with no name. The header comment on request_workspace_identity needs updating. At gate level, the invalid name should still return 200 and emit a feed event with a null projectName. The fuzzer can trap whenever an accepted name changes under text::to_well_formed_utf8.